The template-handling tests say the same thing in two places. The bad-input matrix has its own table of odd templates: CR-only line ends, a missing final line end, NUL bytes and invalid UTF-8. Most of these are already cases in the main run table. It also checks templates that cannot be read, which overlaps another test of missing templates and folders. When behaviour changes, both copies must be edited, and they assert slightly different things. I want each template behaviour checked once, in the table where it belongs. I also want "Texto gerado" confirmed, both spoken and on screen, for every letter that is produced.

Today OddTemplatesGiveTheirLetters in the bad-input matrix loops over four templates. For each one it writes the template into a ScratchFolder, runs plumar, and checks the exit status, the contents of carta.txt, and that "Texto gerado" is both spoken and present in the screen text. It uses a local screenText helper for the screen check. After the loop it runs a 2048-byte binary template and checks the exit status, that "Texto gerado" is spoken, and that the letter is non-empty. TemplatesThatCannotBeReadCancelTheRun covers a missing file, a folder, /dev/zero and, when a launcher bound by permissions exists, a chmod-0 file. It expects status 1, "Arquivo não existe", "Programa cancelado" and "exit 1" in the trace.

The main run table, TemplatesAndAnswersGiveTheirLetters, already has most of the odd cases. Its "fields, the date in any case, a last line without its line end" case covers the missing final line end. Its "invalid UTF-8 and binary junk are read as Latin-1" case includes a NUL byte and Latin-1 bytes. Only the CR-only template has no counterpart there. So the matrix copy tests nothing new, and it is a second place to keep in step. The same goes for PlumarFiles' MissingTemplateOrFolderSaysItDoesNotExist against the matrix's unreadable-template test: both check the missing-file and folder paths.

I will move the CR-only case into the run table with the same template, keys and expected letter. I will then drop the odd-template loop from the matrix and keep only the binary template there as its own test, ABinaryTemplateGivesItsLetter. The binary file is a generated 2048-byte stress input rather than a readable case, so it fits the matrix better than the table. Once no caller remains, screenText goes too.

The matrix checked "Texto gerado" on every odd case, spoken and on screen. The run table only checked what each case listed in its said column, so only two entries listed it. Rather than add it to each entry, I will assert both the spoken line and the screen substring for every case after the letter check. Then the entries that listed "Texto gerado" no longer need to, including the empty template and the table end that ends the walk on another key. This makes the table stricter than before, so I need to be sure every case really reaches that message. The empty template and the early walk end are the likeliest to fail. The screen assertion sits before the `if (c.shown.empty()) continue`, so it applies to every case, not only those with shown text.

For unreadable templates, I am removing both the matrix test and the PlumarFiles test, so that coverage must live in exactly one place afterward. That test should keep the permission-bound launcher for the chmod-0 file, because root reads anything. It should also keep the GTEST_SKIP when there is no way to run as nobody. I still need to check where that consolidated test goes and that it asserts the stderr message, the spoken "Arquivo não existe" and "Programa cancelado", and exit status 1.

The tests should pin down the following. The CR-only template gives "Oi Ana\rtchau\r". Every template in the run table produces carta.txt and announces "Texto gerado" in both speech and screen. A binary template still exits 0 with a non-empty letter.